When a dialog's page fails to load, or one of its scripts throws an error that nothing catches, the window is left showing a broken page. The dialog never ends, so it keeps the dialog lock and no other dialog can open. Nothing is logged either, so the failure goes unseen. Such a failure should be written to the log as an error that names the dialog by its title. The dialog should then end exactly as if the user had closed it. A failure that arrives after that dialog's page has been hidden must not touch the window or the next dialog.

Today `showStep` applies the style, sets the title and calls `setHtml` on the UI thread, and then nothing watches the result. A dialog ends only through `uiCloseDialog`, which marks it closed and dispatches a hide plus a blank page. A page that breaks leaves the dialog open, holding `uiMu` until the user notices. The host needs a way to report page failures, and the UI layer needs to turn such a report into a normal close. I plan to give `HostWindow` a virtual `onPageFailure` hook. By default it does nothing, so a host that cannot detect failures reports none. I register it once in `uiThreadMain`, before the first `setHtml` of the blank page.

The handler has to know which dialog the window is showing right now. `uiCur` is the obvious candidate, but it is set when a dialog opens, off the UI thread. It can probably already point at a newer dialog while a failure for an older page is still queued. So I keep a separate `uiShown`, together with its title, and touch them only on the UI thread. `showStep` sets both, so it now takes the dialog's shared_ptr, and the dispatched lambda in `runUIAsync` captures `d`. The title is copied there because `o` is moved into the lambda. The close lambda in `uiCloseDialog` captures `d` and clears `uiShown` only if it still equals `d`. Because this happens in the same dispatched step that hides and blanks the window, a failure queued after that step finds no shown dialog and does nothing. `uiResetForTests` also clears `uiShown`.

`onPageFailed` returns early when nothing is shown. Otherwise it logs `ERRO página "<title>": <what>` through `logf` and calls `uiCloseDialog(uiShown)`, so no bound handler such as a cancel action runs. The hook's contract says a document that has been replaced is never reported. The WebView2 host, for now, reports only documents that `NavigateToString` refuses at once. It tags each report with a document counter so that it can drop stale ones. The fake host gets `failPage` for tests.

The test should open a page with a cancel binding and then fail it. It should check that the dialog's Done is set, that the host log is just "hide" and the blank page, that the binding never ran, and that the log file holds the error line with the title. It should then close one dialog, fail afterwards, open another, and check that the new dialog stays open and the log file is unchanged.